Decoding results differ between x86-64 and aarch64 builds on the same recording. A faded burst that one platform decodes can fail on the other, or be picked up only by a later try. The cause is small floating-point differences in the phase angles computed from complex sums. Every angle computation in the demodulator should give bit-identical results on both architectures, so decodes are reproducible across platforms.

The demodulator takes the phase of a complex value in several places by calling std::atan2(x.im, x.re) on float components. These places are the frequency offset estimate from the best tilted sum, the per-carrier channel estimate before the M-th root, the residual rotation applied to predicted, and the slope step when flattening the carriers. The float overload of atan2 goes to the C library's atan2f. That result can differ in the last bit between x86-64 and aarch64. The small error then feeds into rotations and later decisions, so a marginal burst can come out differently. The same pattern appears in another file, which computes rest_slope and rest the same way.

I want one helper next to conj and norm in the Complex header: arg. It widens both parts to double, calls the double atan2, and narrows the result back to T. The double atan2 probably agrees across these libraries where the float one does not. A single helper also keeps every call site consistent, instead of repeating the casts inline at each one. The header will need to include <cmath>. I will replace every std::atan2(v.im, v.re) with arg(v), keeping the rest of each expression the same: the division by M and the rotation calls. The result stays in [-pi, pi]. A zero input still gives atan2(0, 0). A useful test is a fixed input vector whose arg outputs, and whose end-to-end decode, match stored reference values bit for bit on both architectures.